Two things go wrong today. A package that deflates very well (a huge file of zeros, say) can be refused on open as too big, because the unpack limit is only a small multiple of the package's size. Publishing is also slow: the player program is compressed at the normal level even though it gains little from it, and the user waits. Honest packages should always open again, and publishing should compress its program faster.

UnpackBudget caps extraction at kSizeFactor times the package size, with kSizeFactor at 16, never past the free temp space less the reserve. Sixteen is far below what deflate can really reach. Deflate tops out near 1032 to 1, so a package of zeros that deflates to a couple of MB is refused even though it is honest. I am raising the factor to 1100, just above that ceiling. An honest package then always fits within by_size, and archives whose entries share their data still overshoot. Free space stays the real cap. The UnpackBudget cases have to follow: a 20 MiB package gets 1100 times its size, and a 2200 MiB package is now bounded by free space less 8 MiB.

For publishing I am giving ArchiveBatch a level that defaults to Archiver::kDefaultCompressionLevel, plus kFastCompressionLevel set to 1. publish_duzezeda can then pack the program batch fast while the package batch keeps the default. This works per batch, not through one global setting. pack_archive probably needs to pass each batch's level on to the writer, and that still needs checking.